The benchmark programs each carry their own copy of the millisecond timer built on the Windows performance counter. The viewer paint benchmark does the tick-to-millisecond conversion inline. Timing should come from one shared place, so every benchmark measures and reports the same way and fixes only need making once.

In this viewer benchmark, main calls QueryPerformanceFrequency once before the loop. Around each ShowImage/PaintTo pair it reads QueryPerformanceCounter into t0 and t1 and converts the tick difference to milliseconds by hand. The import, album, sheet and imaging benchmarks each define their own Now() with the same conversion, and one of them caches the frequency in a static. The fix is a shared bench::Now() that returns milliseconds as a double. This file then needs the support header included, and each elapsed time becomes bench::Now() minus t0. The printed per-picture line and the running total keep their current format and meaning.

I call bench::Now qualified instead of adding a using declaration, since it is used only twice here. The usage check and loop in this file differ from the others, so the shared HasArgs and TimeEachFile helpers do not obviously fit, and I leave them alone. The windows.h include probably still matters for other Win32 use, so I keep it. A check should confirm the ms values stay on the same scale, which depends on the helper returning milliseconds and not seconds.